While the next picture is still being prepared, the slide step holds the show's thread in its own loop. It waits in short slices and pumps events by hand until the worker finishes. Input is handled only as often as that loop pumps, and the rest of the show's event handling is held up. Each prepared frame also brings two new full-screen scratch bitmaps for the transition, which is a lot of memory churn per slide. I want the show's thread to go back to its normal event handling while a picture is prepared, with the step picking up again once the result arrives. I also want the transition's scratch bitmaps kept from one slide to the next.

Right now `run()` calls `awaitFrame()`. That function loops on `preparer_.waitFor(kWaitSlice)`, calls `host_.effectHost()->pump()` between slices, and returns nothing if `cancelled_` is set. If the frame's size no longer matches the screen, it restarts the preparation and loops again. This is a nested event loop on the show's thread: input is served only through `pump()`, and the step keeps `running_` set for the whole wait through its `Done` guard. Separately, `prepareFrame` allocates `work` and `spare` as fresh white bitmaps for every frame, and `showFrame`'s predecessor allocates them again if they came back missing.

I'll make the wait asynchronous. `FramePreparer::start` gets a completion callback that runs on the worker's thread. The step uses that callback to post a task to its own thread through the host. The posted task calls a new `frameReady()`. `run()` now sets `waiting_` and calls `frameReady()` once, in case the result is already there, and then returns. I could keep polling with a shorter slice, or keep `waitFor` and add a timer, but either way the show would still need pumping or periodic checks. A posted result removes both. The posted lambda captures a weak pointer to a liveness token the step owns (`alive_`, probably a shared_ptr in the header). A post that arrives after the step is gone then does nothing.

`running_` needs new handling. The old guard always cleared it on exit. Now it has to stay set while the step waits for the worker and clear on any other exit, exceptions included. So the guard clears it only when `waiting_` is false. I use it in both `run()` and `frameReady()`. `cancel()` must clear `waiting_` and `running_` itself, because no posted task will finish the step after that. `run()` should return right away if `cancelled_` is set. `frameReady()` has to ignore stale or extra posts, so it returns unless it is waiting, not cancelled, and `preparer_.ready()` says a result is there. `ready()` is a new non-blocking check on the preparer. When the screen size has changed, `frameReady()` sets `waiting_` again and restarts the preparation. The worker posts again for that job, so the step doesn't block there either.

For the scratch bitmaps, I'll keep them on the step between slides and hand them to the preparer with each job. The worker whitens them to the frame's size after a good frame, unless it was told to stop, and returns them in the result. Because `PreparedFrame` carries them back, every path has to move them back into `scratch_`: a failed picture, an empty frame, the resize restart, and the normal end of the transition. If one path drops them, they are simply reallocated later, which is wasteful but not wrong. `showFrame` still whitens them itself when the worker didn't, and marks them used after building the `EffectContext`. If `start()` is handed empty scratch while an untaken result still holds some, it reuses those.

The code after the wait moves into `showFrame(PreparedFrame)`. The logic stays the same: report the error, finish on an empty frame, then the paced effect and the caption. Only the optional disappears and the scratch source changes. The header needs `frameReady`, `showFrame`, `waiting_`, `scratch_`, `alive_` and a public `waiting()` accessor. The host interface needs `post`. The real host still needs a look to confirm that posting reaches its own thread.

Tests need a host whose `post` queues tasks for the test thread to run, standing in for the show's thread. A helper runs the step and keeps delivering posted tasks while `waiting()` is true. It should fail if the worker posts nothing within a bounded wait. The existing order, caption and error tests should run through that helper. Further checks should cover a resize that causes a second post, a cancel while waiting that clears running without showing anything, and a stale post that is ignored.